On the vehicle record card (the ficha automóvel), the expense ("despesa") and cost ("custo") buttons only pop up a "Janela em construção." message. Users cannot record the expenses of a car or see its cost and tax totals from the card they are working on. Both buttons should open their working windows for the vehicle on the card, carrying its id, plate and vehicle details. While one of those windows is open, the card should show that it is busy the same way other windows do. The other unfinished buttons stay as they are.

Right now the constructor of Tfrm_ficha_auto sends despesa, custo, recibo, documento, envelope and translado through one loop. Each of them gets a lambda that calls ctx_.messages->info with the under-construction text. Compra and venda already have real handlers through openDealSide. The expense and cost windows, Tfrm_despesa_veiculo and Tfrm_impostos_custo, now exist, and both take the app context plus a CostContext of ficha id, plate and VehicleInfo. So I take despesa and custo out of the placeholder loop and leave the other four in it.

I build the CostContext inside a small lambda that runs on each click, not once in the constructor. The header id, the plate and the vehicle fields (make, model, years, colour, fuel, renavam, chassis, gearbox, NCM) can change after the card loads, and each window should see what is on screen at that moment. Both windows are opened modally with exec on the stack. While one runs, the card's close box turns green through setCloseColour(ui::kGreen), and restoreCloseColour puts it back afterwards. That logic sits in one shared helper so the two buttons cannot drift apart.

needNumber_ still lists despesa, so that button is probably still gated on the ficha having a number, and custo is not in that list. I still need to check how custo behaves on an unsaved card with id zero. A test should click each button and confirm the right window opens with the current id, plate and vehicle details. It should also confirm the close colour is green during exec and restored after, and that the remaining buttons still show the placeholder message.